Data watchpoints can now be set from the command line and from gdb, but code translated by the recompiling engine does not stop on them. Its loads and stores go straight to memory, so a watched byte can be read or written with no stop. The translated engine should stop after the same instruction, with the same access, as the exact interpreter does.

The block emitter's load/store path works out the physical address in edx, sends SP memories to a cold path, and then at `found` goes straight into the fast access. The exact path gets its watch checks by wrapping `execute_instruction` in a `WatchedAccesses` scope. The translated code never goes through that scope, so it never sees watchpoints. I want a cheap filter. `Reach` already holds 32-bit offsets from the CPU state to `code_page_written` and the other tables, so I can add one for `watchpoints.page_marks()`. Then I index that table by the physical page number, edx shifted right by 12, and jump to `refused` when the mark is nonzero. `refused` presumably hands the access to the exact path, which then does the precise check and the stop.

Watchpoints change only between runs, and a run begins with no translated code. So I emit the check only when `watchpoints` is non-empty when the block is translated, and blocks pay nothing when no watchpoints are set. `find` now also has to refuse to work when the page table's offset does not fit. I am unsure whether a watched range that crosses a page boundary marks both pages; `page_marks` should. The differential test should put random watchpoints of every kind and length, 1 to 8 bytes, through other aliases on RDRAM, SP DMEM and cartridge bytes. It should then check that every engine stops at the same instruction.